Comparing versions that include a very large file, whether two versions or a version against the working folder, tries to hold the whole file in memory. This breaks the promise that every step handles only pieces of a large file. A comparison should still list such a file but leave its contents unloaded. Asking for that file by name should fail with the same clear refusal that other large-file steps give.

The large-file test walks every step (fsck, maintenance, export and so on) and checks that each holds only pieces of the file. Comparison is missing from that list. The engine's cmd_diff now takes DiffOptions with a budget and an optional path list. Without paths, it learns each side's size before reading, loads files in path order while the count and summed bytes fit, and marks the rest with loaded false. A multi-gigabyte file is far over the default byte budget, so it should come back listed but unloaded. I'm adding two steps: the empty version against HEAD (via cursor::read_current), and the empty version against the working folder. Each expects two entries with the first one not loaded. I infer the first is large.bin because it sorts ahead of the other file, but that needs a check against the fixture.

The path-list mode is the other half. Naming large.bin removes the budget and loads that file whole, which has to run into the same size refusal that cmd_commit_file_diff already returns. I'll loop over both kinds of B side, the current commit and the empty string for the working folder. For each I assert that the call fails and that its message equals the shared refusal text. This pins down that targeted loading can't get around the limit. It needs the cursor header included.